The visitor report lists visits in the text order of their IDs. Because of that, a day's tenth visit comes before its second, and days from different months or years get mixed together. The report should list visits oldest first, by visit date and then by that day's visit number.

At the moment `build` calls `rows.sort("VID")`, which compares the IDs as text. That puts V10122610 before V1012262. Since an ID's date part starts with the day, months and years also sort wrongly. The real order comes from the visit date plus the counter inside the ID. Neither of those is a single column I can pass to `sort`. So for each row I build a numeric key: the Julian day times one more than the largest counter, plus the counter. Then I reorder the rows by those keys with a new stable `ResultSet::sortByKeys`. Making it stable keeps rows with equal keys in the order they came.

I take the date from `ddate`. If that is empty I fall back to the day encoded in the ID. If the ID will not parse, the counter counts as 0, and a row with no usable date at all gets 0 for its date part, which sends it to the top. The report test should add a V10122610 on the same day as V1012262 and check that it comes after it.